RF64 WAV files, the 64-bit variant that large recordings use, need reliable handling when they are read. A well-formed RF64 file with its ds64 chunk should load with the right frame count. An RF64 file whose ds64 chunk is missing should be refused with the reason "the RF64 header is damaged". An RF64 file whose ds64 chunk claims far more frames than the file holds, such as a truncated long recording, should still load the frames that are actually there and not fail or over-allocate. This matters because truncated or oddly written broadcast files do turn up in practice.

RF64 stores -1 in the RIFF size and in the data chunk size, and it moves the real sizes into a ds64 chunk that comes straight after "WAVE". A reader that trusts the 32-bit sizes would take -1 as a huge or negative length. The ds64 chunk holds the RIFF size, the data size and the sample count, in that order, as 64-bit values. The reader's current handling still needs a look. My guess is that it either passes RF64 to a generic path that never resolves the real sizes, or trusts the ds64 data size without checking it. For a file with no ds64, the reader has no real size to work from and must stop with a clear reason. Guessing from the file length would hide real damage.

When ds64 claims more than the file holds, I clamp the data length to the bytes left in the stream. That matches how the suite already treats short files: it keeps what is present rather than refusing. A claim of a million frames should not drive a huge allocation either. I keep the "data" size as -1 even when ds64 is present, because that is what real RF64 writers produce, so the reader has to take the ds64 value whenever it sees the RF64 magic. I also need to check that a "data" chunk size of 0xFFFFFFFF never goes through the normal chunk-skipping arithmetic.

For tests, I add a builder named rf64 that writes RF64 with an optional ds64 chunk, a 16-bit mono 44100 Hz fmt chunk, and a given number of frames. The ds64 chunk claims its own frame count. The cases are: no ds64, refused as "the RF64 header is damaged"; a matching ds64, loading 10 frames; and ds64 claiming 1000000 frames with only 10 present, loading 10.